Validation runs fail late and messily on bad input. If an output path can't be written, or a data set is too sparse for the fits, or a model has no usable residues, we only find out partway through. By then an MTZ or PDB output may already be overwritten with partial results. I want the run to refuse early, with a clear fatal message, when outputs can't be written, when the data or models can't support the calculation, or when atoms lack occupancy or B. Existing output files should only be replaced if the whole run succeeds.

Right now the header's `run()` goes straight from `read_inputs` through phasing, scaling and weighting. `write_outputs` writes the optional MTZ and PDB directly in the middle of that sequence, before the reference simulation, target training and chain reporting. Nothing checks that the outputs are writable or that the inputs are adequate. So a failure in a later stage leaves half-written targets behind, and a sparse data set probably crashes inside a spline fit or the simulation's per-bin ranking instead of producing a readable message.

I'll add a `check_outputs` step that runs before anything is read. `write_outputs` will then write to temporary files held in `mtz_out_` and `pdb_out_`, using the `Temporary_file` type from file_access, and a closing `commit_outputs` moves them into place. Writing directly and deleting on failure was the other option, but that still destroys the old file. After reading, `check_data` makes sure each data set has an observation in every resolution bin the fits use, with at least 100 observations, because the simulation pairs figures of merit by rank within each of its 100 bins. It also warns when the work data are less than half complete. `check_models` is fatal when no reference residue can train a target, but only warns when no work chain can be scored. `structure_factors` will drop atoms missing occupancy or B with a warning, and is fatal if none remain. `read_model` also becomes fatal on an empty coordinate file, and the parameter checker now rejects bracket labels naming the wrong number of columns.

Tests should pin several things. An unwritable output must abort before inputs are read, and an existing output file must survive a run that fails late. A data set with an empty bin must give the fatal message rather than a crash. A model whose atoms all lack B must be fatal, while a model with only a few such atoms must warn and continue. Finally, "[FP]" for an F/sigF path must be rejected.